After a repair writes to the design schema, the next DDL check still uses column listings cached from before the repair. It can then report differences that are already fixed, or miss new ones. The check that follows such a repair should list every table's columns fresh.

Today CheckRun::tableWithModel asks c_.db.Columns for a fresh listing only the first time in a run, via columnsListed_. Every later table gets whatever the database layer has cached. That is fine when nothing has changed in between. But RunRepairAction can write statements to the "dd_" schema, and then the cached listings are stale. The check has no way to know a repair happened. So I will have the repair record it on DdlCheckContext, which both sides already share, and the check will read that at the start of its table loop. While it is set, every Columns call is fresh. Once the table loop ends, the check clears it. Only the dd_ writes set it; deleting models writes to "pd_" and leaves the design schema alone.

I am not dropping the cache everywhere, because the cache still saves calls on ordinary repeated checks. The check test should run once normally. Then it sets the context flag and runs again. Every "Columns" call in the second run must be fresh, and the flag must be false afterwards. The repair frame test should check that only the dd_p1 write sets the flag.